Several sources have drifted from the project's clang-format style. Some lines run past the column limit, including long translated messages. Empty bodies are written as `{}` instead of `{ }`. There are stray double blank lines, and some `?:` continuations are misaligned. This happens in the sequence file code, its tests, the menu, main, the benchmarks and a Windows helper. Any run of the formatter now produces unrelated churn, and a style check over `src`, `tests`, `bench` and `cmake` cannot pass. Bring these files back in line with the formatter's output. Nothing else should change, and no behaviour or user-visible text may differ.

The sequence file code reads and writes correctly, but its layout does not match what the formatter produces. The "larger than %1 MB" message is built in one long statement, and so is the "not UTF-8, GBK or UTF-16 with BOM" error in `load`. Both run past the limit. The constructor's empty body is written `{}`. There is an extra blank line before `readRegularFile`. The chained conditional for `mode` in `save` is off by one column, and the conditional for the temporary `target` name in `writeWhole` is wrapped differently from the formatter's layout. The other files show the same kinds of drift. Probably these edits were made by hand and never passed through the formatter.

I could hand-fix only the worst lines, or loosen the configuration to accept what is there. Neither gives a tree the formatter leaves alone, so the next person's edit would still pull in noise. Running the formatter over every affected file and taking its output as-is keeps the configuration as the single source of truth. The project appears to have a check that walks those four folders, probably to compare files against the formatter, and it only stays meaningful if the whole tree conforms.

The main risk is changing meaning through whitespace. Translated strings passed to `QCoreApplication::translate` and `tr` must keep their source text byte for byte, or existing translations stop matching. The formatter only breaks between tokens, but I still confirm that each message literal survives intact. One test row builds a UTF-16 sample from two adjacent literals, `"\xFF\xFE"` and `"a\0b"`, with an explicit length of 5. Those literals must stay separate, because joined they would read `\xFEa` as one hex escape. The formatter puts them on separate lines, which is harmless. Moving `.arg(...)` onto a continuation line only changes where the call is written, not what it does. The same goes for rewrapping the `QRandomGenerator` suffix and the `ownerOnly` / existing-mode / `nullopt` chain.

No behaviour test needs to change. I expect the existing tests to pass unchanged: the decoding table, the unreadable-bytes cases, the permission-preservation test and the RTF extraction test. That shows the rewrapped test data still means the same bytes. The style check over `src`, `tests`, `bench` and `cmake` should pass afterwards. It is what pins this down and catches future drift.